The overhead map looks uneven on high-density screens and at some zoom levels. The picture is stretched over the whole view, so at fractional or doubled device pixel ratios some cells come out one device pixel wider than their neighbours, and the grid looks ragged. Every cell should be drawn as the same square of whole device pixels. That means twice as many device pixels per cell at 2x, as many as fit at in-between densities, and never less than one. Whatever space is left over should be black.

Today MapView::paintEvent wraps the picture's rgb buffer in a QImage and draws it into rect() with smoothing switched off. Qt then scales from picture size to widget size, and when the widget side in device pixels is not a multiple of the picture width, the rounding gives cells of different sizes. I want one place that decides the cell size from the device area. That will be a const member, cellPixels(deviceWidth, deviceHeight), on MapPicture. It returns the smaller of deviceWidth/width and deviceHeight/height, clamped to at least 1. An empty picture also gives 1. Putting it on the picture rather than in the widget lets plain unit tests check it without Qt.

The view will then paint in device pixels. It snaps to the first whole device pixel, scales each picture pixel up to a cell-sized square itself, and paints black to the right of and below the picture. A map-file picture larger than the window shows only the cells that fit.

This unit test should pin the arithmetic. For the 20 size at a 200 side, the cell is 8 at 1x and 16 at 2x, and 48 at a 600 side and 2x. For 60 at 195, it is 3 at 1x, 6 at 2x, 3 at 1.25x and 4 at 1.5x. It should also check that cell times width never exceeds the device side, that the narrower dimension decides, and that both a too-small area and an empty picture give 1. A screen test can check the rendered pixels.